When a client connects and then resets at once, as a load balancer's health check does, the server no longer knows where the connection came from. Asking the socket for its peer address after the fact returns nothing. The connection then goes through the trusted-proxy check, admission and any refusal message with no address, and its login logs have none either. The peer should be the address known at the moment the connection is accepted, and it should be used consistently from admission through serving.

Right now `run()` accepts a file descriptor, wraps it with `SocketTransport::adopt`, and then asks `transport->peerName()` for the address. That address feeds `trustedProxy(addressOf(peer))`, admission, and `refuse`. Later, `serve()` calls `peerName()` again on the same transport and passes the result to `readProxyHeader`. Both lookups happen after accept has returned. If the peer has already reset by then, as a health-check probe does, the socket has no address to report, and every later use gets an empty or useless peer.

I'll have `listener_.accept` write the address it saw into a string it is handed. That address comes from the accept itself, so it is still there after a reset. `run()` keeps that string and captures it in the thread lambda. `serve()` gets it as a new `std::string peer` parameter and stops calling `peerName()` itself. I could keep `serve()` unchanged and just retry `peerName()`, but that doesn't help: the address is simply gone. Passing one value also means admission and serving agree on the same address. The declaration in the header has to change too, and `accept` must take an output pointer. That part still needs a look on the listener side, including whether it accepts a null pointer.

When the connection is proxied, this peer is the balancer's address, and the real client still comes from `readProxyHeader`. A test should accept a connection that resets right away and check that the trusted-proxy decision, the refusal text and the `serve` logs all carry the address accept reported, not an empty one.